When a cheque is collected or returned with a cash entry dated in a different year while a row is still being typed in the cash window, the working-year switch would throw that typed row away. The operation should instead refuse, explain why, and write nothing.

Today `run()` takes the form's values and goes straight to `perform()`. If the cash box is ticked and the date falls outside `DataContext::instance().calismaYili`, the operation has to write into another year's cash. That switch drops a cash row still in `Edit` or `Insert` state. Only `TtahsilatF` keeps a `m_cashView` pointer, privately. The return window, `TcekiadeF`, is never told about the cash view, so it cannot notice an unsaved row. I will move `m_cashView` into `ChequeOperationWindow` behind a public `setCashView`, and have `TtahsilatF::setTables` use it. `ReceivedOperations` must also hand the cash table to the return window.

The check belongs in `run()`, before `perform()`, so nothing is written and the year never changes. It has to be guarded by `CheckBox1` and `v.box` being set, because some windows may have no cash box and no cash entry means no switch. It also needs a cash view in `Edit` or `Insert` state, and a date whose year differs from the working year. A same-year date keeps working as before, since the existing test expects the typed row to survive. The test should cover both windows on a date in 2025. Each should show `kTypedCashRow` exactly once. The working year should stay 2024, neither cheque date should be set, and the cash view should still be in `Insert`.